Exporting a text glTF writes three files: the .gltf, a .bin it points at, and a texture PNG. The companion files keep the same names on every export, so if the program is killed partway through replacing them, the .gltf on disk can end up paired with a .bin or texture from a different export. A viewer that reloads then shows a broken or mismatched model. After any interruption, the .gltf on disk should name only files that belong to it. Companions left over from earlier exports should be cleaned up afterwards, and .glb output should not change.

Today `encodeGltf` names the PNG `stem + "_texture.png"` and passes the whole scene to assimp's "gltf2" exporter through `run`. That exporter produces the .gltf and a `stem.bin` beside it. The writer commits every file of one output through temporary files, but it can only replace them one at a time. Because the names never change, each new .bin or PNG overwrites the old one in place. If the process dies between replacing the .bin and replacing the .gltf, the old .gltf is left describing buffers in the new .bin. No ordering fixes that, because both versions want the same path.

My plan is to make each companion's name depend on its bytes and to list the .gltf last. I'll add a small FNV-1a hash that gives eight hex digits. The texture becomes `stem_texture-XXXXXXXX.png` and the buffer becomes `stem-XXXXXXXX.bin`. A new export then never overwrites a file the old .gltf still names; it only adds files under other names. Whenever the run stops, the .gltf on disk points at companions that exist and belong to it. I considered renaming assimp's output before export, but assimp names the .bin after the export name. So I'll let it write `stem.bin` and then rename it afterwards. I'll find its entry by path, tag it by content, and rewrite the quoted, URI-escaped `"stem.bin"` inside the .gltf bytes to the escaped tagged name. I replace only the first match, in files other than the .bin itself. The .bin goes into `files` first and the .gltf last. If assimp writes no .gltf, or more than two files, I report an error rather than guess. The PNG's tag is fixed before the material path is set, so the .gltf already names it; I expect the PNG to be queued ahead of the .gltf, but I should check that branch. The `glb2` path is unchanged, since a .glb embeds everything.

Tagged names pile up over time. The writer side therefore needs a cleanup step after a successful `atomicCommitAll` for `meshExportGltf`. It should remove files in the folder whose names match the stem, then "-" and eight lowercase hex digits and ".bin", or "_texture-" and eight hex digits and ".png". It must keep any file this output just wrote. A file that cannot be removed is simply left, because the output is whole either way.

Tests should check several things. Companion names change when their content changes and stay the same when it doesn't. The .gltf references the tagged .bin and the tagged PNG, and it is the last file listed. The stale companions of an earlier export are deleted, while unrelated files in the folder survive. .glb output stays as it was.